When a live chart ticks, with a point appended and the window moved on, the scrolling canvas shifts and redraws only a small strip of its kept image. The widget still repaints the whole widget from that image on every tick, so the blend of a full-size image happens on each update. On some setups this wakes Qt's paint threads every tick. A tick should move what is already on screen and repaint only the columns that really changed. The pixels must stay the same as a full repaint.

Today render(chart, size) brings the kept image up to date and returns Whole or Scrolled, but it keeps no record of what it moved or drew. The caller only learns how the image was drawn, not where, so the widget's only safe choice is to blit the entire image. Also, render has no way to know that only a tick happened. I think the canvas needs that hint so it can skip recomputing everything around the plot area except the time-label band. The strip it draws today runs from the previously newest point to the right edge. That strip is far wider than necessary, because right of the newest point there is only empty plot area, which the scroll already carries.

I'll add a Since argument that defaults to Anything, so existing callers are unaffected. After each render, three accessors will describe the result: scrolledBy (columns moved left, 0 after a whole drawing), scrolledArea (the rect that moved) and drawn (a QRegion of everything repainted). All three are reset at the start of render. A whole drawing reports drawn as the full bounds. The strip will stop where the newest point reaches, and a stepped series reaches on to the next point's column. The columns of new points of hidden series also count, because the time labels may come from a hidden series. A screen holding the previous image can then scroll scrolledArea by scrolledBy and copy only drawn. That is cheaper than diffing images, and it is more exact than deriving the area in the widget.

The widget side needs a tick path that scrolls and updates the drawn region, while respecting the bevel and the device pixel ratio. The tests should pass Since::Tick and confirm every tick still equals a whole repaint. This must hold even for a first, unfilled page where the window stands still and nothing scrolls.